On a machine where the administrator owns the registry INI file and this account cannot write it, the program loses settings quietly. Values the user sets, such as the data store path or the "default" written at first start, are dropped with no word of why. A key missing from such a file can never be created. Any write that does succeed rewrites the administrator's file and throws away comments, blank lines, order, BOM and CRLF. Names also match only in exact case, unlike the Windows registry.

Values that cannot be saved should still apply until the program ends. The user should be told once which file is affected, why the write failed, and which line an administrator has to add. A successful write should change only its own line, and key and value names should match in any letter case.

Today the file is parsed into a QSettings::SettingsMap. That map is sorted and compares names with case. Every write rebuilds the whole text from it in iniText: sections come out in sorted order, one value line each, joined with "\n". Comments, blank lines, the order the administrator chose, a leading UTF-8 BOM and CRLF endings are all lost. A name that appears twice collapses to its last occurrence. The key test vorhanden is a case-sensitive prefix search, so "datenablage" and "Datenablage" are different values. When the file is not writable, schreiben returns ERROR_ACCESS_DENIED and that is the end of it. The value disappears, and frmStart's "default" for Datenablage is gone by the next read. If the key is missing, schluesselAnlegen fails and every later wertSchreiben reports ERROR_FILE_NOT_FOUND.

I am replacing the map with a list of the file's lines. Each line keeps its exact text and records which section it sits in. It also records whether it is a header, and for a value line, its full path and value. Lookups scan from the top with a case-insensitive compare, so the first occurrence of a name wins, as it would in the registry. A write does one of three things. It rewrites the text after "=" in the line that already holds the value, keeping the name as the administrator spelled it. Failing that, it inserts after the last value of a matching section. Failing that, it appends a new section after a blank line. The BOM is carried through, and the line ending is taken from the first line. Keeping QSettings for parsing with lowercased keys would not help, because it still cannot put the file back as it was. QSettings now only supplies the system-scope path, through a reader that does nothing and a writer that refuses.

For the read-only case I keep a per-file static session that holds values and keys that failed to write. Keys are stored in case-folded form. The session resets whenever the file name changes, and sitzungVergessen clears it for tests. wertLesen checks the session first, so a value kept there is returned even when the file cannot be read at all. Key existence checks both the file and the session. wertSchreiben still returns ERROR_ACCESS_DENIED, as the header promises, so callers that look at the code behave as before. The message is built in the low layer but shown through hinweisZeigen, which the callers invoke: frmStart after writing "default", and frmVerPfad in Command2_Click. A MsgBox should not appear in the middle of an arbitrary write, and only some writes are ones the user relies on. The message is held until shown, and once it has been shown no new one is recorded.

There are edge cases. If the file already holds exactly that value, no write is needed, and on a read-only file this counts as success. If the file exists but cannot be read, it is never rewritten, and the reason given is that it cannot be read. A value name containing backslashes goes through gruppenpfad on both write and read so the paths match. Asking for the marker entry "." still returns not found.

schreiben now has to say why it failed. It uses errno from access, a text for a folder it cannot create, and a reason from Speichern::datei. That needs an extra out-parameter there, plus a fehlertext helper, so the write layer changes too and its other callers need a look.

Tests run as root, so mode bits will not block writes. A tmpfs mounted read-only over a temporary folder will. The tests should cover two cases: a file holding only Paketquelle, and a read-only folder with no file. In both, every value in the file reads, a written value is kept for the session, one message names the file, and the file's bytes stay unchanged. The failed-step tests should check that the session value holds until it is forgotten and that the file's value is back afterwards. Further checks should cover case-insensitive names and comments surviving a write.